The server can now keep its games in PostgreSQL as well as SQLite, but the server tests for the live event stream still only start it on a SQLite file. So streaming behaviour is never checked against PostgreSQL. That covers the first state and the changes that follow, waiting for a game that hasn't started, reconnects with Last-Event-ID, dropping slow followers, the per-address and total caps, SIGTERM, TLS and bad requests. These event-stream tests should run against every store the test binary is built to cover, the same way the protocol and players API tests do, without needlessly repeating slow store-independent checks.

Today the event-stream fixture derives from ServerFixture, and every test in it is a plain TEST_F. ServerFixture's startServer passes "--db" with a file in the fixture's temp folder, so the stream tests only ever exercise the SQLite store. The shared test header now has a StoreServerFixture. It is a ServerFixture that also takes a StoreKind parameter and overrides storeKind() with GetParam(). There is also storesUnderTest(), which each binary defines, and a storeName printer. The protocol and players API suites have moved onto it. The event-stream suite is the one left behind, and it is arguably where a second store matters most. Each write has to reach followers through whatever notification path the store offers, and a reconnect must see the current state even after a restart.

The fix is to base EventStream on StoreServerFixture, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P. That instantiation uses the Stores prefix, ValuesIn(storesUnderTest()) and storeName, as the header comment describes. I could instead write separate PostgreSQL copies of the tests, or run a loop over stores inside each test. Both would duplicate setup and hide which store failed. Parameterising keeps one body per behaviour and gives names such as Stores/EventStream.X/postgres.

The tests that restart the server need a look. These are the cap tests, the trusted-proxy test, the total-cap test with ProcessLimits, and the TLS test. Each calls startServer with its own arguments. startServer now asks database() for the --db value. For PostgreSQL, database() lazily fills the optional TestDatabase once and then returns the same URL, so a restart lands on the same database. The reconnect test relies on that, because it says the reconnect works "even when the server was restarted in between". The follow helper only uses server->port(), so it is unaffected.

One test is costly and has nothing to do with storage. AQuietStreamStaysOpenWithHeartbeats waits through a 15-second silence to see the heartbeat. Running it twice doubles that wait for no gain. I will skip it on the non-SQLite instances with GTEST_SKIP when repeatsAStoreIndependentTest() holds, and give a message that says it runs on SQLite. The TLS test and the 400/405 test are also mostly about transport, but they are quick. The TLS test still touches the store through writes and reads, so I will leave both parameterised. The slow-follower and cap tests open many connections. On PostgreSQL they probably also hold database connections, so I should watch that they still pass under the limits they set. This matters most for the 128-file total cap, where database sockets compete with the streams.

Nothing outside this file should need to change, as long as every binary that links this file also links one of the store lists. Each binary is meant to link exactly one of StoresSqlite.cpp or StoresPostgres.cpp. If a binary leaves that file out, storesUnderTest will fail at link time, which is what I want. I will probably check that the build adds this test source to both binaries.

The tests keep pinning down the same behaviours, now once per store. The first event is the state and each write follows it in order. A stream for a game not yet started waits rather than failing. A reconnect gets the current state at once with a later id. A stalled follower is dropped while the other one gets every event up to "41". The caps answer 429, and SIGTERM ends the streams cleanly.